Clicking on the separator column between the hex and character fields has no pinned-down behaviour. A plain left click there, without dragging, should put the caret on the last hex digit of that row, on its second nibble, and leave no selection. Right clicks there should not move the caret. This keeps clicks near the field boundary predictable and keeps them from drifting unnoticed.

The mouse tests already cover selecting and dragging. What I want now is a press that lands exactly on SeparatorColumn(). The expected result is that Col() becomes SeparatorColumn() - 1 and Row() stays where the press landed. The caret then sits on the last byte of that data row with CaretOnSecondDigit() true, and release leaves HasSelection() false. I still need to read the view's mouse-press handler to see what it does with the separator column today. If it treats that column as a dead cell, or sends it into the character field, I map it onto the last hex cell in that handler rather than in each caller. That way keyboard moves and drags keep their own logic.

In the test I fill 64 bytes and press at row 4. That row maps to data row 2, because the first data row is screen row 2. With 8 bytes per row in this host, the caret index is 2 * 8 + 7. I first press the right button at the same spot and check that CaretIndex() stays 0 before releasing it, so only the left button moves the caret. The final check on release makes sure a press without movement does not turn into a one-byte selection.